The Qt window tests for the program don't cover printing a result page or ending the program. Add coverage for both. Printing from Form4 and from Form1 should report where the page went. Ending from Form4 should close every window, so a regression in either path gets caught.

The fixture already drives the windows through Type, Click, Choose, TopLevel and TextOf. The existing tests check messages and pre-fills, for example after a missing file for an existing project. No test reaches Form4's Command1 (print) or Command3 (end). I'll get to Form4 the same way a user does: type "pr" into Text1, pick Option1, then answer Choose with "2", "1", "1.5". Then I'll assert that Form4 exists before touching it.

Printing can't be checked against paper, so the test only requires that Form4's "Message" label becomes non-empty. The same goes for Form1's Command1. Ending the program probably closes windows with deleteLater. Because of that, I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting that TopLevel finds neither Form1 nor Form4. Without the flush the windows would still look alive.